When a read request under some message id gives up, its placeholder waits to swallow the late reply. If the same read is then asked again under that id, as a GET of the same url and reply model, and the first reply never arrives, the retry's own reply gets swallowed and the retry fails too. A reply to the same question answers either request, so the retry should get it. Separately, requests that give up at the same deadline should be reported in the order they were filed.

Today takeForReply takes any reply that meets a placeholder at the front of a line as the late reply of the request that gave up. It drops the placeholder and leaves the requests behind it waiting. That is right when the two requests ask different things, because handing over the wrong answer would be worse than a failure. For a read of the very same url and reply model, though, either reply is a correct answer. So I'll make each slot keep its url and, for a GET, its reply model. I'll take the reply model from entry.classString when the request is filed, and the slot stays empty for a PUT. In takeForReply, when the front placeholder is a read and the slot right behind it is a request with the same model and url, I give the reply to that request and keep the placeholder, so the real late reply is still swallowed. That means file() needs the url, and the HID interface's fileLocked has to pass it through.

I only look at line[1], not further back. PUTs never qualify, so a refused write can still never look like a success. In takeDue I'll sort by the pair of deadline and ticket instead of relying on stable_sort over hash order, so ties come out in filing order. The test with equal deadlines should expect C (filed first) before A. A new case should check that a re-asked read takes the reply with its own completion block, and that "late" still goes to the placeholder. The sim test that re-asked device_info should now ask a different question, since the same question would now be answered.